When a query is reopened after this program has written a few rows, it catches up on just those rows without reading the whole table again, but it forgets which rows changed. Anyone holding results derived from the earlier rows, such as grid footer sums, must then go over every row again. Callers want to be able to ask what changed since the earlier content and update their results from those few rows. The answer must come only when it really links that earlier content to the current one.

Today `adoptLoaded` takes a remembered snapshot. If the store has moved on, it checks `canCatchUp` and calls `bringUpToDate` on the written keys. After that, all that is left is a fresh `contentKey` that differs from the old one. The grid's `computeFooters` keeps sums only while the key stays equal, so any write forces a pass over every row to rebuild the footer. The catch-up step already knows each changed row's old and new state, and we throw that away.

I'll have `bringUpToDate` return the changed rows, each as its before and after numbers. An empty side means the row was added or deleted. The query stores them with the key they lead from and the key they lead to. `changesSince(earlierKey)` returns them only when the earlier key matches and the current `contentKey` still equals the key they lead to. Otherwise it returns null. A plain `Open()` clears them. The earlier key is built from the snapshot's `exactAt`, and it is empty when `exactAt` is zero or no catch-up happened. With a null answer, the caller simply recomputes everything, which is what happens now.

The test goes into the snapshot-reuse cases. The single-row case now also edits 进货数量, so a number really changes. For each case where the rows differ and an earlier key existed, I'll check these things. `changesSince(rowsBefore)` is non-null and holds exactly `rowsWritten` entries. Taking the earlier total, subtracting each change's before quantity and adding its after quantity gives the reopened total. An unrelated key yields null. Reads stay at zero whole reads, and the dump still equals a fresh read.